Two parts of the program each clean up folders that killed runs left in the temporary folder, using separate code with slightly different rules. I want one shared cleanup with the same checks for both, so that they cannot drift apart.

Today removeLeftoverStaging walks the temporary folder for staging names. It lstats each candidate, opens it with O_NOFOLLOW, takes a non-blocking flock, confirms the descriptor matches the lstat by device and inode, checks the mark file, and then removes the whole tree with a local removeTree. removeDeadTileFolders opens the folder with openat instead and checks ownership through fstat. It only unlinks the plain files inside before trying rmdir, so any subfolder keeps the folder in place. I'll move removeTreeAt and removeTree into the paths library and expose removeTree there. Beside it goes a removeAbandonedFolders that takes the parent, a name predicate and the mark, and follows the staging logic. Both callers then become one line each.

The predicate is a std::function, so the header needs <functional>, and the .cpp needs <dirent.h> and <sys/file.h>. Tests should cover several cases. A matching, marked, unlocked folder is removed, including nested subfolders. A locked folder stays. A folder without the mark, with a symlink as the mark, or with a non-matching name stays. A symlink with a matching name is never followed.